Today the record list on the phone shows only each record's key and always in the file's ascending order. Users want to choose, per database through the View dialog, a second value shown at the right of each row, and to see the list reversed (Z to A). They also want to jump through the list by typing keys on the keypad, with a digit standing for its letters. Undo should also be kept for each database.

The Ui struct holds screen state such as keptRowTexts but has nothing saying how the ListView presents records. Row mapping in rowOf and entryOfRow is a plain count of included records, showFirstRecord walks the index from the front, and the key search always uses findKey in ascending order. To support a chosen right-hand value and a reversed order, I add alsoShown (-1 meaning no second value) and a reversed flag to Ui. The file's own order never changes, so the other code has to translate between rows and ranks. Typed find needs findKeys, where an empty string means no find is running, plus findFailed. A findTexts cache keyed by RecordIndex rank is also needed, because each keystroke searches the same runs of the list again and nothing changes the records while a find is running. Database also gains an UndoHistory from views/undo.h.

Holding these flags in Ui, instead of re-sorting the index, keeps storage untouched. The cost is that every place that picks a "first" or "next" entry has to check reversed. That covers entryOfRow bounds, the entry chosen after a record is removed, and a Z-to-A search that compares text only over the probe's length. Tests should check row and entry round-trips in both orders, removal at either end, and typed digits that find or fail to find a record.